Messages the tools print to the console pass control characters and malformed bytes straight through. A file name with an ESC sequence can move the cursor or clear the screen. Console output should show such characters visibly and leave normal text and valid UTF-8 unchanged.

Today ConsoleLine builds the console form of a message: it puts "Caption: " before an error, turns CR LF into "\n" and ends with one "\n". Every other byte goes to the terminal as it is. Messages often carry file names, so a name holding ESC, another C0 control, DEL or the C1 range U+0080 to U+009F reaches the terminal raw. Bytes that are not well-formed UTF-8 do the same. I want one routine, EscapeControls, that keeps the CR LF conversion, keeps "\n" and valid UTF-8 as they are, and writes everything else as "\xNN", so ESC shows as "\x1b". ConsoleLine routes its text through it, and that covers every line the tools print.

Catching C1 controls means decoding UTF-8. A C1 control is a two-byte sequence, not a single byte. The decoder has to reject overlong forms, surrogates, truncated sequences and stray continuation bytes, and escape each bad byte one at a time. That probably needs <cstdint> for the byte handling. I still have to decide whether a lone CR or a tab gets escaped. Under the stated rule they do. Tests should cover ESC, DEL, C1 controls, invalid and truncated UTF-8, valid multibyte text passing through, and CR LF becoming "\n".